The table frame drawn by PaintTableFrame is too faint. The dark outer edge and the light inner highlight are both quite transparent, so the frame washes out against busy or similarly coloured backgrounds. Make both strokes noticeably more opaque so the frame reads clearly without changing its shape.

PaintTableFrame draws two rounded rectangles. The outer one, inset by half a line, is stroked in dark grey (32,32,32) at alpha 140 and filled with the caller's fill. A second rectangle is inset by one more line and stroked in white at alpha 153 with no brush. At those alphas, a little over half opaque, the two strokes blend into the backdrop, so the frame looks weak. The cause is only opacity. Geometry, radius and colours are fine.

I'll raise both alphas to the same value, 217, which is about 85% opaque. Using one value for the dark and light strokes keeps their relative contrast balanced. I'm keeping the RGB, the line width and the radii as they are, so the frame's size and corners don't move. Switching to fully opaque pens would look harsh and would lose the soft blending with the fill, so partial transparency stays. I should probably check other places that draw similar frames and whether their alphas should match. Any test is likely visual or screenshot-based, and it should confirm that both stroke colours come out at alpha 217 and that the inset geometry has not changed.